Documents keep every block's spans and children in their own standard vectors, and the headings and link texts as separate wide strings. A long document therefore makes a great many small allocations and scatters them across the heap. That slows parsing and teardown and wastes memory. We want a document's span lists and child lists, and its heading and link texts, to live in storage that the document owns and shares. Layout, table measuring and the builder should keep working unchanged on top of it.

Today Block holds its spans and children as plain std::vector members. Four layout entry points take those exact types: LayoutBlocks, LayoutInlines, BuildParagraph and MeasureCellContent. This file also builds small temporary span vectors for the Details summary, the alert title in LayoutQuote and the front matter caption, then hands them to LayoutInlines or BuildParagraph. Once Block's members become SpanList and BlockList, pooled lists backed by ListStore in the Document, those signatures and the temporaries have to follow the new types. Otherwise nothing compiles or binds.

I could keep the vector signatures and convert at the call sites. That would copy every paragraph during layout and defeat the point, so I change the parameter types to the aliases everywhere. That covers the headers for LayoutBlocks and MeasureCellContent, the builder helpers AppendTextSpan, AppendLineBreak and TrimTrailingWhitespace, and the sibling reference in CloseParagraph. The temporaries in this file are built with brace initialisers, so PooledList must accept an initializer list and must work standalone, without a Document's store behind it. That needs a look in PooledList. Caption and summary lists made here belong to no document and die at the end of their block.

Tests should pin down a few things. A span list built by hand, as in the LineBreak tests, lays out the same as before. Laying out again still leaks no GDI objects. Hostile random paragraphs still stay sound. The Details block with no spans still shows its localized default summary. The alert title and the front matter caption still render with their styles.